The recipe test that runs a make-based suite of two thousand tests is too slow under AddressSanitizer builds. Each test starts two programs, and each start costs several times more there, so on a loaded machine the test risks going past its time limit. The test also checks only the first run. It never shows that a second `make` with nothing changed runs nothing again yet still reports the same verdict. The test should stay well inside its limit on sanitized builds, keep its full scale otherwise, and also cover the unchanged rerun.

Today `MakeSuiteOfTwoThousandTests` writes 2000 scripts under `t/`. Every one whose index modulo 100 is 42 exits 1. The test runs `make -s -j4` once and checks exit code 2, the first line of stderr "Failed 20/2000 tests", twenty "FAIL: t/" lines, and the presence of `t/1942.sh`. It measures only speed and correctness of one run. Under the sanitizers every spawned program is much slower, and 2000 tests times two programs is what threatens the limit.

I want the suite size chosen at run time: 500 when sanitized, 2000 otherwise. A `sanitized()` check already exists as a local function in the stream tests, where it skips the memory-limit tests and masks the core-dump bit. Rather than copy it, I'll move it into the support namespace and declare it in the header. Its comment there should say that the programs, and not only the tests, are built with the sanitizer, since that is why they start slowly. The stream tests then call `support::sanitized()` at their three uses. Detection stays as it is, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

With a variable size, the expectations have to be derived rather than literal. The verdict line becomes "Failed " + tests/100 + "/" + tests + " tests". That division is exact because both sizes are multiples of 100, and exactly one index per hundred ends in 42. The named failing file has to exist at both sizes, so I'll check `t/442.sh` instead of `t/1942.sh`. The printf and the test name also lose the hard-coded 2000.

For the rerun, each script first appends a line to a `runs` file in the test directory. After the first run the line count should equal `tests`, which proves every test ran exactly once. The file's `runs` helper probably counts those lines, but I need to check that it exists and does so. Then I'll run `make -s -j4` again. Stdout should be empty and stderr should still begin with the same verdict, so failures are remembered rather than re-executed. The count in `runs` must be unchanged. The timing should still cover only the first run.